Giving the reader a FIFO or a device as a report makes it hang: it waits for a writer, or it reads a stream that never ends. Anything that is not a regular file should be refused at once, with a clear message saying it is not a report file.

OpenReport currently refuses a missing path and a folder, then builds a std::ifstream and asks file_size. For a named pipe the open itself blocks until some writer appears. A character device such as a terminal or /dev/zero may open fine and then give an endless read. So the check has to come before the ifstream is constructed. Checking afterwards, for example by size or by read errors, is too late, because the hang happens in the open. I will add an is_regular_file test with the same error_code right after the folder test, and throw ReaderFailure with kReaderReportFile. The message names the path and says it is a pipe or a device. A comment will note that the file is deliberately not opened.

The header comment for OpenReport should now list this case next to the folder. A broken symlink still hits the "does not exist" branch first. A test should create a FIFO and check that OpenReport throws promptly rather than blocking. A second test could pass /dev/null, which is a device and not merely an empty file. The folder expansion elsewhere probably already keeps only regular files, but that still needs a look.